The test helper header and some sources don't match the project's formatting style. Includes are out of alphabetical order, and long signatures, calls and macro continuations are wrapped unevenly. The code should be reformatted to match the style without changing any behavior, so formatting checks pass and diffs stay clean.

This is formatting only. In the test helper header, `<ctime>` sits after `<functional>`, which breaks the alphabetical include order the formatter expects. `makeEvent` breaks its parameter list right after the opening parenthesis. The style instead keeps the first parameter on the line with the name and aligns the rest under it. In other files, the `LogEvent` construction in the `LOG_Helper` constructor and the backslash column in the `TARVO_STATELESS_ITEM` macro are laid out differently from what the formatter produces. I will apply the formatter's output rather than hand-tune each spot, so the result stays stable when the formatter runs again.

Nothing semantic should move. The default arguments of `makeEvent` (a default `std::thread::id` and `kFixedTimeStamp`) must stay identical. The macro body must still declare the same `format` override. Moving `<ctime>` only changes include order, so it doesn't affect `tzset` or anything else in the header. No new test is needed. The existing tests should compile and pass unchanged, and a formatting check should report no differences.